When I click a toolbar command such as Save while the engine's reply is still being drawn, nothing visible happens until the move ends. The command does run afterwards, but in the meantime the click looks lost. The status bar should say at once that the command is waiting, and clear that note once it has run.

Today `RunGameCommand` with `WhileMoving::Wait` quietly appends the command to `waitingCommands_`. Only the dropped-press path writes anything to the status bar's panel 1, and `RunWaitingCommands` clears that panel only when no move is under way. A waiting command therefore gives the user no feedback. I will set panel 1 to a new note, `kCommandWaits`, when a waiting command is queued while `MoveUnderWay()` is true. If nothing is moving, the command runs straight away, so no note is needed.

Clearing needs care. If `RunWaitingCommands` runs between two engine moves, `MoveUnderWay()` may already be true again, and the existing rule would leave my note standing even though the command has run. So I also clear the panel when its text equals `kCommandWaits`. A `kPressDropped` note stays until the move really ends. The Save test should press at an early yield and at a late one, check that the note appears right after the press, and check that the panel is empty and the game is saved once the move completes.